When the settings folder's path contains bytes that are not valid UTF-8, the writability check can report the folder as unwritable even though files can be written there. Then the settings end up somewhere else, or fail to save at all. The check should test the real folder as the operating system names it, whatever bytes its name contains.

FolderIsWritable currently builds a QTemporaryFile from QFile::decodeName(folder.c_str()) plus a probe suffix, and it treats a successful open() as proof that the folder is writable. The cause of the problem is the round trip through QString. A folder name that is not UTF-8 probably does not come back from decodeName and re-encoding as the same bytes. The probe then lands on a different path, or on one that does not exist, and the check fails for a folder that is in fact writable. I keep the path as bytes throughout. I use folder.string(), falling back to "." for an empty path, append "/.fotello-probe-XXXXXX", and let mkstemp create the file. On success I close the descriptor and unlink the probe. On failure I return false. Trying to create a file is still the real test, so permissions, read-only mounts and a missing folder are all still caught.

I drop the QTemporaryFile include. I add <cstdlib> for mkstemp, and I move <sys/stat.h> and <unistd.h> to the top, since close and unlink come from unistd. mkstemp writes into the buffer, so it needs std::string::data() to be non-const, which C++17 provides. The same byte-path approach is probably wanted wherever else a path goes through decodeName; the help-file removal already reads its path by its bytes. A test should create a folder with an invalid UTF-8 byte in its name and check that it is reported writable and that no probe file is left behind. It should also check that a read-only folder is still reported as not writable.